When a player follows a download, the download window is flagged to stay on top of every window on the screen, not only the player's. Under a window manager this keeps it above other programs' windows. It also stops a click on the player from bringing the player's whole picture in front of the settings sheet. Nothing of the program should be kept above other programs' windows. Cancel should still stay in reach above the player. The window tests should check this.

Today `OnInitDialog` sets `Qt::WindowStaysOnTopHint` on the window whenever a player's window is on the screen when the download starts. The test pins that with `EXPECT_EQ(..., playerFollows)`. That hint is global: the window rises above everything, and on a display without a window manager it does little anyway. The better approach is to keep the window above the player's window only, tied to the id the player announced with HELLO. Under a window manager the window should also open beside the player, and the tie should end once the download ends. Without a window manager, each report raising the window back over the player already keeps Cancel in reach. So the stays-on-top hint goes away in every case, and the test now expects it to be false whether or not a player follows.

This test runs where every window that opens becomes active, so it cannot show what a window manager does with the tie. I am scoping its name and comment to the case without a window manager: the reports leave the keyboard with the other window, and the end takes it back. The opening, with and without a window manager, belongs to the new display test, which runs against a real X display and the real player. I am also turning the wait for the window to become active into an `ASSERT`. Everything after it steals and checks the keyboard, so a window that never became active would only produce confusing failures later.